Subtitle files that were converted from a UTF-8 file carrying a byte-order mark can start with two marks. An example is UTF-16LE that begins FF FE FF FE. After encoding detection only one mark is stripped, so the decoded text still starts with U+FEFF. That leftover character hides the first cue. All leading marks should be removed so that such files parse like any other.

Today nv_stringWithDataDetectEncoding converts the data under the detected encoding, with a Windows-1256 retry when ISO-8859-6 produces replacement characters. It then strips a single leading QChar::ByteOrderMark if the text starts with one. A file that iconv made from UTF-8 with a mark keeps the converted mark and also gets a new one of its own. The decoded string then begins with two U+FEFF, only one is dropped, and the first cue stays obscured. I'll count the run of consecutive marks at the front and remove them all. The loop is bounded by text->size(), so a text made only of marks comes out empty, and a text with none is left untouched. Marks further into the text are not part of the leading run and stay.

Probably related: the line splitter decodes each chunk with QString::fromUtf8. That call drops a leading mark at every chunk boundary, not just at the start of the data, so it needs a decoder that keeps a U+FEFF after the first chunk. A test should feed UTF-16LE made from two marks followed by Hebrew text and expect plain Hebrew back, detected as UTF-16LE.